Starting the program always costs writes and time, even when nothing has changed. Each start re-registers the program's own item, and although the item is already there, the attempt goes down the write path. Deleting an item rewrites the mask of almost every user, even users whose mask cannot change. Listing names and titles also converts each stored text through an intermediate string. A start with nothing new should leave the database untouched, and a deletion should touch only the users it changes. Listed text must still come back as exact CP936 or as an empty field.

Right now `Store::addLimit` converts its arguments and then goes straight into `write`, passing an audit entry for "item_add". Only inside that callback does it ask whether the name is already in `limits` and return `Status::ItemExists`. Because the program registers its item at every start, each unchanged start probably opens a write transaction, and may leave other traces, just to learn that there is nothing to do. I want that common case answered from a plain read. To do that I'll pull the existence query into a small helper, `limitExists(Database&, const TextArg&)`. `addLimit` calls it through `read` before writing, and only when `firstFault(n, t)` is Ok. If the arguments are bad, the write path keeps reporting the fault exactly as it does now.

I still keep the same check inside the write callback. The read and the write are separate steps, so a name added in between must still give `ItemExists` and must not insert a second row. Both checks use the same helper, so they can't drift apart. The read fallback is `false`. If the read fails, we fall through to the write path, which handles failure as it always has. The test should add the system item, stop, start again, register it again, and then confirm that the database file or its tables show no write at all.

`deleteLimit` shifts masks with an UPDATE over every user whose mask isn't all-ones. For a mask with no bits at or above `pos`, the expression just returns the mask unchanged. Skipping those rows therefore changes no result and saves rewriting each of them. I'll add `mask >= (1 << ?1)` to the WHERE clause. A mask is below `1 << pos` exactly when it has no bit at or above `pos`, so the condition selects the right rows. SQLite's shift is 64-bit, so `pos` up to 31 gives a positive bound, and a mask of 0x80000000 compares correctly. All-ones stays excluded, and I'll extend the comment to say that a mask without bits at or above `pos` is not rewritten.

For that, a trigger on UPDATE of users that records `new.name` pins the behaviour down. Add users with none, bits only below the position, all-ones, exactly the bit at the position, bits above it, a mixture, and the top bit. Deleting position 2 should leave each expected mask in place, and the trigger should record only the four users whose masks actually change, in order.

The local `storedToField` calls `utf8ToCp936`, builds a string, and copies it with `copyToField`, zeroing the field on either failure. I'll replace it with `utf8ToField` in the text module. That function takes a `string_view` and keeps the same contract: exact CP936, NUL-terminated and zero-padded, or a zeroed field with a false return. Doing the conversion there lets it fill the field without an intermediate string, which matters when listing many rows. The header bounds the field it fills by `kMaxFieldSize`. I still need to check that `m_curName`, `KEYWARD_MAX_TEXT + 1`, and the record name and title fields all fit within it. `currentName`, `currentNameInto`, `listUsers`, `listLimits` and `limitTitle` switch over, and `copyToField` goes away from the header, so any other callers need a look.

The conversion test should insert raw rows directly into the database. Use invalid UTF-8, characters with no CP936 form (alone and before valid text), text that exactly fills the field, text one byte too long for the terminator, and plain ASCII. Put them in an order where a bad row precedes a good one. Each listed name must be either exact or empty, and must never be left over from the row before it.